The gallery page dialog loads a user's exported HTML page and lets them pick elements. Today, the page's own scripts run while it is shown: event handler attributes such as a body onload, and javascript: links. They can rewrite the page under the dialog. The dialog should show the page as written, without its scripts running, and its own element-picking must keep working.

ExpGalleryDlg injects qwebchannel.js plus pagedlg.js into MainWorld at DocumentCreation. It drives the page through tesraPage.build and tesraPage.apply via runJavaScript, which also targets the main world by default. With JavaScript enabled, the blanking step leaves inline handlers and javascript: links in place, so they still fire. The scripts.html test case shows this: its #item text comes out as "New pictures from the trip.", which is probably something the page's onload writes. Turning JavascriptEnabled off stops the page's scripts. But our injected script and the web channel would go dark if they stayed in the main world. So I move the injection, setWebChannel and every runJavaScript call to ApplicationWorld, which can still run with JavascriptEnabled off. Filtering handlers out of the DOM myself would be fragile by comparison.

Every runJavaScript caller has to name the world, and that includes the test helpers js() and runJs(). Otherwise they evaluate in the main world, where tesraPage does not exist. The test should pin this down by checking the title of scripts.html. The title should still read "Old homepage", which its onload would otherwise rename. The expected tree tags and the ids should stay the same.